The test helper that decodes every RCM message from a byte string stops working once the bulletin readers take their input in large blocks. It checks progress with the stream's position, which no longer follows what the reader has consumed. A stream closed early also leaves stale buffered bytes behind. The helper should still catch endless loops and should close the stream cleanly.

Today decode_all opens the text with fmemopen and calls the RCM reader over and over. After each call it asks ftell for the position and checks that it grew, so a message that consumes no input fails the test and cannot loop forever. With block input the reader pulls the stream through one buffer filled by large reads. A single read can jump ftell to the end while many messages remain, and later calls leave ftell where it is. That makes the position check fail even when the reader behaves correctly.

I bound the number of calls instead. Every message takes at least one byte, so there are at most size calls plus one for the end, and I check calls <= size + 1 on each pass. The stream may be closed before its end, for example when a check fails partway. So I close it with FILE_close, which forgets the buffered bytes and keeps a later stream at the same address from seeing them. Tests should still reach the end marker for any input and must never exceed the bound.